In the comparison window, the figures in the results table and in the summary sentence come out scrambled when the interface runs in a right-to-left language such as Arabic. Signs land on the wrong side, a month name can flip which edge its cell aligns to, and digit runs get reordered around the words next to them. Every amount, count, rate and month should read the same as it does in a left-to-right locale, and cells should stay right-aligned. The printed report has the same problem and should get the same fix.

Right now showResults builds its rows with commands::comparisonRows and its sentence with commands::comparisonSentence. It passes only the comparison, the locale marks, a month namer and, for the sentence, the savings rate, so the texts reach the QLabels as plain strings. The bidi algorithm then lays them out by itself: a leading "+" or "-" can drift to the far side of the digits, and a span like "1 year later" or "month 27 (March 2029)" gets reordered inside right-to-left text. The cells are set to Qt::AlignRight, which Qt mirrors when the text runs right to left, so a cell holding an Arabic month name ends up on the wrong edge.

I could wrap each text in directional marks here in the widget. But the text is composed in the commands layer, and only that layer knows where each figure starts and ends within a sentence. So the writer there learns a mode, FigureText::Shown, that isolates every figure with its sign as one left-to-right run. The default stays plain, which keeps the existing tests and any other callers unchanged. The window and the printed report both ask for Shown. For the cells I add Qt::AlignAbsolute, so "right" means the right edge whatever the text direction, and I do the same in the schedules summary.

While I am in there, a rate difference that rounds to zero should read "0.00 points", not "+0.00 points". Tests should compare whole rows and sentences in both modes, including a locale with different marks, zero and negative differences, and the break-even texts.